A mask edit whose blank character is a space gets its own placeholder wrong. On a freshly enabled mask, GetValue should report no input at all. After the user enters one digit, it should return just that digit, and GetValue(TRUE) should return the digit padded with the blank character.

The existing test in MaskEditValues covers an underscore blank, where "55512" and "55512_____" come back as expected. What it never exercises is a blank that is a plain space. With the mask "DDD", the template "#___" and ' ' as the blank, the control shows "#   ". GetValue then probably counts those spaces as typed characters, or it trims them in a way that differs from how it treats other blanks. I need to check how CSPMaskEdit gathers the editable positions, and whether any whitespace handling runs before the blank character is compared. The cleanest rule is that a position holding the blank character is empty, whatever that character is. Special-casing spaces would not achieve that.

The test should pin down several things. GetFullValue keeps the literal '#' and shows spaces in the open slots. GetValue returns an empty string on a fresh mask. SetValue("#4") is accepted, after which GetValue gives "4" and GetValue(TRUE) gives "4" followed by two spaces. The literal must never leak into either value.